Some database statements in the animal-deletion rules still run on a bare query object instead of the project's common database command type. Every ad-hoc statement should go through that one type, so statements run and report errors the same way across the code base. The existing deletion checks and their results must not change.

In this file, temMovimentoExterno and the loop in ExcluirAnimalComComposicao each build a plain QSqlQuery on banco. One runs the COUNT/SUM over MOVIMENTACOES_EXTERNAS. The other runs each DELETE through ExecutarComValores after LimparCodigosMotor. The same swap to ComandoBD is being made across the project, and ExecutarSQL now takes a ComandoBD reference. So leaving QSqlQuery here would make this file the odd one out and could stop it compiling against the shared helpers. ExecutarComValores probably needs the same look.

I keep the calls exactly as they are: setForwardOnly, prepare, ExecutarComValores, and the error path that reads the engine codes. The other files pass a ComandoBD where a const QSqlQuery reference is expected, so the type probably derives from QSqlQuery and a type swap plus the new include is enough here. Elsewhere, one class's QHash of prepared statements now stores shared_ptr values, which suggests the type may not be copyable. Nothing here copies q, so that should not matter here.

A test should pin down two things. First, temMovimentoExterno still treats an error as true. Second, a failed delete still surfaces the engine's code for a row held by another user.